The log-overflow test has to push more than 10,000 lines through the window to see old lines dropped, which makes it slow. The log's line limit should be something a window can set, so a test can use a small log. The normal limit stays what the manual promises.

Today LogPane's limit is the compile-time constant MaxLines. It is used in four places: the view's setMaximumBlockCount, the counting in append, the dropped-lines note in droppedText, and MainWindow::appendToLog, which caps the lines buffered before the pane exists. The overflow test therefore runs about MaxLines / perExchange + 10 exchanges, twice. I could lower the constant under a test build, but then the real number would go untested. Instead I give the constructor a maxLines argument that defaults to MaxLines, keep it in m_maxLines, and use it everywhere the constant is read now. MainWindow gets a setLogLimit setter and stores m_logLimit. The pane is created lazily, so the limit only takes effect if it is set before the pane is first built. The pre-pane buffer has to use the same limit, or the two paths would drop different counts.

MainWindow's header now needs the full LogPane include for the default value. The test should set a limit of 20 and run 10 exchanges, then check the kept count, the dropped count and the note text ("最近的 20 行"). It should do this on both the early-pane and late-pane paths, check the saved file, and still assert that MaxLines is 10000.